When an export package does not select by club, the export window's club label says "kein einzelner Verein (das Paket wählt nicht nach Verein aus)". That reads as if no club's data is written. The label should state plainly that no club selection happens because the package has no ID_VE parameter.

ExportClubLine returns a fixed string when club.named is false. That flag is probably derived in ExportClubOf from whether the package header declares a club parameter. The current text, "kein einzelner Verein", can be read as "the export writes no club's data", which may be wrong. What is actually missing is a club selection. Naming the parameter, ID_VE, tells the user exactly why the label reads this way. I keep the other branches as they are: the key == 0 messages and the titled line for a real club. Their meaning is already clear.

The wording change needs a matching update in the PackageWindows test. Choosing "XML-Paketdefinitionen" must produce the new text. Choosing "Alle Vereinsdaten" must still show "0006 (Nordstraße), der aktuelle Verein". I should also grep for any other tests or translations that compare against the old string.